When another program shares a memo file, a check of its memos reads the header only once, at open. If another program appends a memo meanwhile, or damages the header, the check works from a stale next-free block and block size. It can also read the memos while an append is still half-written. A check needs to look at the header and the memos before the next free block as one consistent picture, and it must work from a read-only open as well.

Right now `open` reads the header and sets the block size, nextFree_ and headerProblem_ in one place. Nothing refreshes those values later. `lockAllocation` only takes the two allocation bytes exclusively and waits, throwing a busy error if it cannot get them. A checker should not block appenders for long or wait on them. It also cannot take exclusive locks on a read-only open. So I'll move the header parsing into `takeHeader`, shared by `open` and a new `rereadHeader`. When the file has become shorter than the header, `rereadHeader` records the problem in headerProblem_ instead of throwing.

I'll add `holdAllocation`, which tries shared locks on both bytes without waiting. If either is taken, it releases what it got and returns false, so the caller knows an append is under way. When the file isn't shared, it returns true and holds nothing. `lockAllocation` gets an optional lock type that defaults to exclusive, so its existing callers keep working unchanged. Tests should cover two cases. A reread must pick up a next free block written by another handle. `holdAllocation` must fail while another handle holds the allocation byte exclusively.